`list` and `info` disagree about damaged wrapped photos. A file whose stored factor is nonsense, whose type byte cannot be a character, or which has no room left for a picture is refused by `info`, but `list` can still show it as an ordinary entry. Listings should refuse exactly what `info` refuses. The exit status should match. In `--json`, each refused entry should carry a "refused" member, and the text listing should report the same reason on stderr.

Two other problems need fixing. In `--json`, two names that differ only in non-UTF-8 bytes print as the same path. They need a "path_bytes" hex member so scripts can still tell them apart and open them. And `wrap` shortens a file type longer than its four-character field without saying anything. An explicit `--type` that is too long should be refused. A type taken from the file name should be cut with a warning.

`list` only needs the caption, so it probably reads just enough of the header to get one. That is why it does not notice a stored factor that claims 9999 or a file too short to hold a picture; the full reader behind `info` does. The caption reader should carry a refusal: either "opens" or the error number the full reader would raise. The companion listing test compares the two readers directly, case by case, to pin that down. The CLI then has to turn a refusal into a failing exit status and a visible reason.

For the CLI tests I use `info` as the oracle instead of hardcoding statuses into `list`'s expectations. Each damage case records what `info` returns, and the test asserts that `info` still returns it. `list` in both text and `--json` form must then return the same status. This keeps the two commands tied together if either changes later.

I considered having `list` silently skip refused files, but a listing that omits files hides exactly the damage a user wants to see. The refused entry therefore stays in the JSON with its "path", gains a "refused" string, and the whole run fails with status 1. In text mode the refused file produces no stdout line, and the same reason text must appear in stderr. I check that by searching stderr for the JSON's refusal string, so the wording is shared and the test does not fix it.

The damage cases build on a good wrapped file and change it:
- "whole" changes nothing, so status 0, no "refused" member, and non-empty text output.
- "factor 9999" overwrites the first four bytes of the stored trailer with '\xC6', the complemented form of '9'.
- "type without a character" sets the type byte to 10, below the field shift of 42.
- "no room for a picture" keeps the first 600 minus `kTrailerSize` bytes and then the trailer.

A `PrintTo` and a name generator that swaps spaces for underscores give readable test names.

For non-UTF-8 names, "path" keeps its U+FFFD replacement so it stays valid JSON. "path_bytes" appears only when the name is not valid UTF-8 and holds the full path bytes in hex. The test creates names ending in \xFF and \xFE plus a valid "été". It expects the entries in byte order: the UTF-8 name first, with no "path_bytes", then \xFE, then \xFF, with hex such as 662ffe2e706666.

For the type field, an explicit `--type .JPEG` has five characters where at most four can be stored. It must fail with status 1 and the exact message naming both counts, and it must leave no output file. A type inferred from "p.jpeg" succeeds but warns on stderr that it is stored as ".jpe", the first four characters. The help text also needs to describe "path_bytes" and "refused".